The engine benchmark reports too little to judge two pieces of work on the engine. Today the seek mode gives only wall-clock time to the new picture, which hides how much decoding a far exact seek really costs across all threads. The throughput mode reports resident memory but not how much demuxed data piled up waiting for the decoders. I want the seek line to also carry the processor time spent over the seek, and the throughput line to carry the peak of queued demuxed data. That way run.sh can show whether seeks do less wasted work and whether the reader's queueing stays bounded.

Right now the seek mode makes a fresh engine for each of N runs. It opens paused, seeks exactly to 90% of the duration, times until the seeked event arrives, and prints the median and maximum wall time. Throughput prints frames, fps, media seconds and the peak resident memory in the first and second halves. Elsewhere the engine now skips non-reference pictures before an exact target, flushes the packet queues as soon as a seek is issued, and caps queued bytes by the file's byte rate. It also exposes a new stats field, peakQueuedBytes. The benchmark sees none of this yet.

Wall time alone can't show the decoding saved by skipping B-frames, because decoding can overlap I/O or other threads. Processor time over all threads can. I'll use getrusage with RUSAGE_SELF, adding user and system time from both seconds and microseconds, so that every thread of the process counts, the decoders included. I'm choosing this over a per-thread clock because the decoding runs on the engine's own threads, not the benchmark's. The sample is taken right after the start timestamp and again after waitSeeked returns. The work of opening the file and reaching the paused state therefore stays out of it. That work isn't entirely excluded, though: anything the engine still does in the background from opening, such as probing or filling queues, is counted. The comment should say decoding is most of the figure, not all of it. Each run's value goes into its own vector, gets sorted, and the median is printed as cpu_ms, matching how median_ms is picked.

For throughput I'll read engine.stats().peakQueuedBytes after the run and print it in megabytes as queued_mb_peak. The reader updates it under its mutex from the summed queue bytes, so reading stats() at the end is enough. This number should stay near queuedBytesCap for the file, plus perhaps one large packet. If it grows with file length, the cap isn't holding.

The header comment for the seek mode needs the new field described. run.sh probably parses these key=value lines, so it still needs a look to make sure new keys at the end don't break it. I'm appending them rather than reordering, which keeps any existing parsing by name intact.

There are a few edge cases. getrusage has a coarse resolution on some kernels, so with tiny seeks cpu_ms may show steps; the median over runs softens that. If runs is zero, indexing cpu would fail, but times already has the same exposure, so I keep the two consistent. The engine tests check the behaviour itself: exact landing over every picture of one group, and the queue cap under a greedy audio sink. The benchmark only reports numbers, so it needs no test of its own.